The graphics library's commands are registered piecemeal. The pointer, clip region and asynchronous draw parts each register their own commands and reference rows, so the library's table and reference pages come out in whatever order the files open. I want one table in a fixed, deliberate order.

Right now asyncdraw_open calls picture_library_open with kAsyncCommands under "graphics", passes its object list &g_draws, and then calls library_describe with kAsyncDocs. The pointer and clip region opens work the same way. So the "graphics" table is assembled in several passes, and its order depends on when each open runs. In graphics_init, asyncdraw_open is the last call.

I'll have the asynchronous draw file expose its two tables through accessors, asyncdraw_commands and asyncdraw_docs, declared in this header. That needs forward declarations of qmCommand and CommandDoc. graphics_init will then merge every source by name into one ordered list. The alternative is to keep calling the open function several times and sort afterwards, which is messier.

asyncdraw_open stays, but it only installs the attribute handler and calls objlist_register on g_draws, so the draw list is still tracked. Pointer and clip region get the same treatment. The brush library's pieces probably follow the same pattern elsewhere.

A test should pin down that every name in kGraphicsOrder resolves to exactly one command, that the docs line up with the commands row for row, and that AsyncDrawFrame and the other async commands still dispatch.